Every UI draw call that uses the shared sprite atlas hardcodes its size as 2048 by 2048 and an opaque white tint. Each screen does this on its own terms: some files keep private copies of the constants, some have small local wrapper helpers, and some pass the literal numbers inline. If the atlas texture ever has a different size, sprites will sample the wrong region. The board dimensions also live in separate loose globals. We want atlas sprite drawing to follow the atlas's real size in one place, and stage board state to be reached consistently.

In this file, DrawSmallDieIcon projects a position to screen and calls DrawSprite with its own kAtlasSize of 2048 and kOpaqueWhite. It passes kAtlasSize twice as the atlas dimensions, along with g_uiAtlas. Other screens do the same thing with their own copies: a Sprite helper, a DrawAtlas helper, and inline 2048.0f and 0xFFFFFFFFu literals. These copies can drift apart, and none of them reads the texture's actual size. The shared sprite code is getting AtlasWidth and AtlasHeight. They read g_uiAtlas's width and height and fall back to kAtlasSize when there is no atlas. It is also getting DrawAtlasSprite with a default colour. I'll replace the die icon call with DrawAtlasSprite and drop the two local constants. The shared header presumably now supplies kAtlasSize and kOpaqueWhite, so keeping file-local ones would at best shadow them.

I could leave a per-file wrapper in place, as the deleted Sprite and DrawAtlas helpers did. But then each file decides the atlas size again, which is exactly the problem. One shared entry point keeps the fallback behaviour in one place.

The board globals are being grouped into g_stageLayers, with boardWidth, boardHeight, squareLayer and trackLength. Here that affects three places. PieceCellIndex uses row times width plus column. PlaceEventObjects loops over rows and columns. FindNextSquareKind caps the walk at four times width times height. The arithmetic stays the same; only the source of the dimensions moves. Every other reader of the old g_boardWidth, g_boardHeight and g_squareLayer needs the same update, or the build will break.

A test should check two things. With an atlas loaded, the die icon is drawn using the texture's real width and height. With a null atlas, it falls back to 2048. It should also confirm that cell indices and the FindNextSquareKind move limit are unchanged for a known board size.